When clips are cut at keyframes only, a clip starts at the keyframe at or before its split rather than at the split itself. Today the "Finished" alert says nothing about this. It should name the splits that moved and say where each clip actually starts, so users are not surprised by the earlier starts.

Right now the per-export count holds the total, the failures, the library paths, a cancel token, progress and a stopping flag. showFinishedAlert receives only the summary and those paths, so by the time the export ends, nothing knows which start each clip was asked for. I plan to add two members to ExportCount. askedStarts records each planned cut's start by clip index when the export begins. movedSplits maps each split as the user placed it to where its clip actually starts. exportClip fills movedSplits, and both calls in exportFinished pass it on to showFinishedAlert. A std::map keeps the splits in time order for the alert text.

Edge cases matter. The first clip's start is not a split, so index 0 is skipped. Only InLibrary reports with a non-negative start count. The index must fall within askedStarts. A tolerance stops an exact cut that begins half a millisecond early from counting as moved. A test should check that a keyframe-moved split is listed and that an exact cut is not.